Music fades produce slightly wrong volumes. In a cross-fade, the old track's volume at 750 ms of a one-second fade-out comes out as 14 instead of 15 at a music volume of 60. The cause is float rounding in how the volume ramp computes its line. The ramp also keeps its own copy of line-and-ease maths that the scene curve code already provides. I want fade ramps described simply as going from one level to another over one second, held at the end value. Quarter points should give exact volumes, and the duplicate maths should go away.

Right now `CChangeMusic` computes its own line in `Calc`. It takes f = t / m_duration, optionally eases it with a cosine when `m_smooth` is set, and then returns f * m_duration * m_slope + m_start. Callers pass the slope as ±1 / kDuration per millisecond. Because 1/1000 is not exact in a float, 1 + 750 × (−1/1000) lands a hair under 0.25. The volume is truncated when it is converted to int, so 60 becomes 14. `Update` also has to clamp the time itself with `std::min(m_elapsed, m_duration)` so that the last step does not overshoot. `Update` decides the track ends by testing whether `m_slope < 0`.

I'll make the ramp derive from `DoLineCalcStrategy<float>` in the curve strategies header. It will take a from value, a to value and kDuration. A fading start becomes 0→1 and a fading stop becomes 1→0. Describing the ramp by its endpoints rather than a per-millisecond slope avoids the rounding, provided the strategy interpolates over start, end and duration. That is probably how it works, but I need to confirm it. I also have to check that its `Calc(out, t)` holds at the end value once t passes the duration. If it does, `Update` can pass `m_elapsed` directly and drop the `std::min`. The end check becomes `ramp.duration`, the strategy's own field, and the fade-out test becomes an `IsFadingOut()` helper that compares end against start. With the local `Calc` gone, `<cmath>` and `<numbers>` are no longer needed. I'm not keeping a separate eased variant, because the smooth flag was never set by these callers.

The constructor signature changes from (start, slope) to (from, to). So `PlayWithFade` and `Stop` switch to passing 0→1 and 1→0, and any other constructors of `CChangeMusic` elsewhere need the same update. The old fields `m_slope`, `m_start`, `m_duration`, `m_current` and `m_smooth` go away, so anything else that reads them needs a look. For edge cases, a large final dt must still set the exact end volume, and a fade-out must still erase the track's entry only once the elapsed time reaches the duration.

The cross-fade test should pin the old track at 45, 30, 15, 0 and the new track at 15, 30, 45, 60 over four 250 ms steps. It should also confirm that exactly one stream is freed at the end, and none before that.